Today, opening a table file whose fields don't match what the program expects still succeeds. The mismatch only shows up later, as a StoreError on some field read, and an unreadable file can pass for an empty table. A table with the wrong layout should refuse to open instead, with a clear reason. Then any read error on an opened table points at the reading code, not at the file.

At present Schema can check one field on request, through require and requireKind. Nothing checks the whole declared layout against what the file holds. So the StoreError that Record::text, number and logical throw for a missing or mistyped field can mean either a bad file or bad code, and callers can't tell which. I want the schema to answer one question: is every field that tables::fieldsOf declares for this table present, and does it fit its kind. The table's open then rejects the file with StoreFault::WrongLayout when the answer is no. Code that only locks or copies whole files reads no fields, so it needs a way to skip the check. That is why the check belongs at open time, as an option, and not inside each read.

I'll put a holdsDeclaredFields method on Schema, next to requireKind, built from the existing fits helper. It matches fields by name, so the file may hold extra fields without failing. The header comment on the reads should then say that, on a checked table, a StoreError means the reading code is at fault. A test should open a file with a missing field and one with a mistyped field and expect WrongLayout, and open one with extra fields and expect success.